The per-entry quick name lengths of a zip reader are built lazily the first time they are asked for. That first call makes a second walk over the whole central directory after opening has already checked every record, which costs time on large archives. It also means the accessor cannot be called on a const reader, because it changes the reader's state. I want these lengths ready as soon as an archive opens successfully, readable from a const reader, and giving exactly the same values as today. Lookups should then do no hidden work on first use.

Right now `Open` walks the central directory once. It checks that each record fits inside `directory_` and records where it starts in `offsets_`. `QuickLengths()` is non-const. It treats `quickLengths_.size() == count_` as its "already built" test. Otherwise it resizes the vector and walks `offsets_` a second time, re-reading the name length, extra length and flags of every record. For each entry it stores the name's length up to the first NUL, capped at `kExamine`. It stores `kExamine` outright when the name is not "plain". Plain means the 0x800 flag is set or there is no 0x7075 extra field. Every input that second pass needs is already in hand during the validation loop in `Open`, so the extra walk buys nothing. The lazy build is also the only reason the accessor cannot be const.

My plan is to compute each entry's value inside the existing `Open` loop, right after its bounds check passes, and push it beside the offset. I clear `quickLengths_` along with `offsets_` and reserve the same `expected` count for both. That way reopening starts fresh, and the two vectors stay index-aligned even when the loop stops early on a damaged record. While I'm there, I short-circuit `FindExtra` when `extraLength` is zero. It should make no difference to the result, because an empty extra area can hold no 0x7075 field, but I should confirm `FindExtra` returns false on an empty view. The NUL cut and the `cut < kExamine` cap stay exactly as they are. The one `unused` string_view stays outside the loop.

I considered keeping the lazy build and making the cache `mutable`. That still pays for a second pass, and it leaves a const method writing state on first call, which is awkward if a reader is ever shared. `EntriesWithHash` and `OverlapsEarlier` stay lazy because they build heavier structures. The header comments need to say that those two are built on first use, while quick lengths are noted when the directory is read. `QuickLengths()` becomes an inline const accessor returning `quickLengths_`. Callers of the old non-const form probably need no change, but I'll check them.

A test should open an archive and, with no other call first, check that `QuickLengths()` has one value per entry. It should cover a plain ASCII name (its length), a name with an embedded NUL (length up to the NUL), and a name carrying a 0x7075 extra without the 0x800 flag (`kExamine`). It should also cover the same name with the flag set (its length), a name at or above `kExamine` bytes (`kExamine`), and an entry with an empty extra area. Opening a second archive on the same reader must replace the earlier values rather than append to them.